MainFrm::OpenListing has grown long. After the scan it carries a chain of early exits: a close requested while the listing was loading, the user pressing Cancel, and a listing that could not be read. Each leaves the pane as it was. These exits are mixed in with the code that installs the new report and fills the status panels, which makes the routine hard to follow. It should be tidied with no change in behaviour.

Right now, after SetScanningState(true), OpenListing checks three conditions in turn. First, m_closePending: clear it, queue a zero-delay QTimer::singleShot to close the window, and return. Second, m_listingCancelled: put "Open Listing cancelled." in panel 1 and return. Third, !read: pass the error, first letter capitalised, to TellOpenListing and return. Only after all three does it check !shown before handing staging to m_report and filling panels 1, 3 and 4. I plan to move those three checks, in the same order, into a private helper that does the side effect and returns true when Open Listing should stop. The caller then folds the result and !shown into one early return. I am keeping !shown in the caller because it sets no message and has nothing to say. The helper gets a declaration next to TellOpenListing in the class, since it belongs with Open Listing's other steps.

The order has to stay exact. A pending close must win over a cancel or a read failure, and the close flag must still be reset before the deferred close runs. A test should cover four cases. With close pending, the window closes and no message appears. With Cancel, panel 1 reads the cancelled text. With an unread listing, TellOpenListing gets the capitalised error. When shown is false, the pane is left as it was.